A prepared report holds its pages by value, so copying a report (for example, when the viewer keeps the last one shown) copies every page and all its items. Also, no page keeps a stable identity while the page list changes. Pages should be held by handle so that reports share them cheaply. The billing-document tests still need to read items from those pages.

These tests reach into `viewer.last().pages[...]` and call `itemsNamed` and `firstNamed` directly on the element, treating it as a `PreparedPage`. Once the page list holds handles to pages instead of the pages themselves, every such access has to dereference first, so it becomes `pages[page]->itemsNamed(name)` and `pages[0]->firstNamed("Picture1")`. The same adjustment is needed in the other report, picker, money and business-card tests that read pages this way. Anything else in the project that indexes `pages` probably needs the same treatment and still needs a look.

One spot that needs more than an arrow is the long-service-text test. It binds `const PreparedPage&` to `viewer.last().pages.at(0)` and then holds item pointers from that page across several assertions. I am not certain what `viewer.last()` returns or how long the page handle lives. A reference through a dereferenced handle taken from it could dangle if the report is a temporary or the handle is dropped. So I copy the page into a local with `*viewer.last().pages.at(0)`. That keeps the items alive for the whole test, and the cost does not matter in a test. The assertions stay the same: captions, totals and the logo size should behave exactly as before, and that is what the tests go on checking.